The test helpers for writing and reading files depend on gtest: a failure is reported through gtest assertions. Code that does not link gtest, such as fuzz or seed programs, therefore cannot use them. A failed read also quietly hands back an empty buffer. The helpers should work without gtest, and any failure must still stop the caller.

At present WriteFile uses ASSERT_TRUE on SaveBytes. That only returns from WriteFile itself, so the calling test keeps running after a failed write. ReadFile uses EXPECT_TRUE and returns value_or an empty vector, so a failed read goes on with empty bytes and the test probably fails later somewhere misleading. Both tie the file to the gtest header. I'll drop that include and throw std::runtime_error with "cannot write " or "cannot read " plus the path string. gtest reports an uncaught exception in a test body as a failure, so tests still fail. Non-gtest callers get a hard stop instead of a silent empty result.

ReadFile can then return *bytes directly. The header comments need to say these throw. Callers that relied on getting an empty vector after a read failure need a look. A test should check that reading a missing path throws and that a round trip of write then read returns the same bytes.